When the carousel is sliding to its next page by itself and a finger comes down on it, the result today is not dependable. The strip can be left partway between two pages, it may only settle on a later timer tick, and a tap can open a page other than the one the user was looking at. After the finger lifts, whether from a tap, a short sideways drag, or a vertical drag that the page takes over, the strip should settle right away on whichever page showed most. A tap should open that page. When the strip finishes sliding onto a page, it should advance by exactly one page.

The carousel advances through `animationTimerDidFired`. Each call starts a slide as a `QVariantAnimation` that is a direct child of the carousel and carries `contentOffsetX` from 375, where it rests on a page, toward 750. When it gets there, the strip steps to the next page and the offset goes back to 375. A finger can come down at any point during that slide. I expect the current handling only considers a strip that is already at rest. With a slide in progress, the finger and the animation both move the offset, and after release the strip stays between pages until something else sets it. A tap reads the page index from a state the user never actually saw.

The behaviour I want is simple to state. When the finger goes down, the slide stops where it is. When the finger lifts, whatever happened in between, the strip goes to the page that shows most: the page being left if the offset is under halfway, the page arriving if it is past halfway. This happens immediately on release, not at the next timer fire, so the `tapped` handler and `currentPageIndex` agree with what is on screen. I could instead resume the interrupted slide after release, or leave the settling to the next timer tick. Both would have a tap opening a page the user wasn't looking at, or showing a half-page for a whole interval, so I'm choosing to snap.

Snapping forward is a case of its own. If the slide was past halfway, the strip has to travel the rest of the way to 750 and then step, and this is done with a second, short slide. A short animation can reach its target value a few frames before it ends. If the step to the next page runs every time the offset reaches 750, the step resets the offset to 375. The remaining frames then push it back to 750 and step again, which lands two pages ahead. The step has to happen once per slide, and the later frames must not undo it. A check on the end value alone is too fragile. The stepping needs a guard tied to the slide, or the short slide has to stop once it arrives.

The edge cases come from who takes the gesture. A tap with no movement has to report the page it settles on. A vertical drag, up or down, goes to the enclosing page. In that case the carousel never becomes the scroller, but it still has to settle and must not count the gesture as a tap. A short sideways drag that stays on the strip should not change the page beyond what the stopped position already decides. In all these cases the page should end up with `isDragging()` false. The tap threshold elsewhere now follows the platform's drag distance instead of a fixed slop, so the carousel's tap versus drag decision probably needs a look to make sure it reads the same threshold.

For the tests, I'll set `Animation::setDurationScale(1000)` so the slide is slow enough to catch, fire the timer, find the slide among the direct children, and set its time to a fraction of its duration. I'll assert that the offset lies strictly between 375 and 750, then reset the scale to 0 so the settling happens immediately. A parameterised suite covers a tap at 0.3 (page 0, tapped), a tap at 0.6 (page 1, tapped), an upward drag at 0.6 (page 1), a pull down at 0.3 (page 0), and a 30-pixel sideways drag at 0.6 (page 1, no tap). Each case checks that the offset is 375, the index, the shown label, and the tapped list.

A separate test stops the slide at 0.9 and has the page take an upward drag. It then expects exactly one new slide child, steps it through 0.5, 0.8, 0.9, 0.95 and 1.0, and requires the strip to end at offset 375 on page 1, not page 2.